The BMP decoding helper in the test support header does not match the project's formatter style. Its trailing comments are aligned inconsistently, and the long header-validation condition is wrapped at a narrower width than the formatter would use. Running the formatter would rewrite the file, so we want it to be formatter-clean, with no change in behaviour.

The `DecodedBmp` struct aligns the trailing comments on `ok` and `topDown` to a common column with extra padding. The formatter aligns trailing comments only across consecutive lines. That means `ok`'s comment sits right after its statement, while `topDown`'s comment lines up with the `pixels` comment on the next line. The validation `if` in `decodeBmp` breaks after the `le32(14) != 40` clause. With the configured column limit, the formatter packs `le16(26) != 1` onto the first line and moves only `le16(28) != 24 || le32(30) != 0` to the continuation.

I am reformatting whitespace only, to what the formatter emits, rather than adjusting the config to keep the hand layout. The conditions, byte offsets and comparisons stay exactly as they are, so the decoder still accepts the same files. No new test is needed. The existing tests that use `decodeBmp` should still pass, and a formatter check over the file should report no changes.